The sources no longer share one layout. Some files open namespaces with the brace on its own line, others on the same line. Some calls run well past the usual line width while similar calls nearby are wrapped, and wrapped argument lists and lambdas break in different places from file to file. This benchmark, which measures net-snmp encoding and decoding against our own BER code, is one of the untidy files. I want the whole tree, this file included, to follow one consistent machine-applied style so reviews show real changes and not whitespace noise. Behaviour must not change at all.

This file is a small benchmark. Inside an anonymous namespace it sets up a few system-group OIDs and fixed strings for name, location and description. It has a `toArcs` template, a `netsnmpEncode` that builds a PDU with `snmp_pdu_add_variable`, and a `netsnmpDecode` that runs `snmp_parse` and pulls out the second varbind's string. `main` times each path with `nsPerOp` lambdas. The logic is fine. The trouble is only layout. The namespace brace sits on its own line. The template header is split from the function. Two `snmp_pdu_add_variable` calls and the `firstValue->assign` line run well past the width the rest of the tree keeps to. The `snmp_parse` call wraps early. The `decodeOurs` lambda is opened with a brace block where it would fit on one wrapped line.

The cause is hand formatting with no shared rules. The other files that change alongside this one show the same drift. The trap listener wraps `decodeMessage` arguments unevenly. The manager packs `switch` cases on one line each and writes `sockaddr_in to {}` with a space before the brace. The BER reader header keeps constructor initialisers on one line. The bench tool lays out chained `.first().value(0).toInt()` calls inconsistently.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits would only make this file agree with my own taste, and the next contributor would drift again. Running one formatter settles every file the same way. That means the namespace brace on the same line as `namespace`, short template headers joined to their function, a column limit of probably about 120, and argument lists bin-packed up to that limit before wrapping. I accept the odd spots the tool produces, such as the `QMetaObject::invokeMethod(` call with a lambda that breaks right after the open paren. Fighting the tool file by file would defeat the point.

The edge case that matters is semantic drift. Every change here has to be whitespace and line breaks only. The token stream must stay identical: the same `reinterpret_cast` and `const_cast` on `datagram.data()`, the same `std::strlen` lengths, the same `requestId` comparison, and the same lambda bodies inside `nsPerOp`, so the timings measure the same work. Comments must not be reflowed into different meaning. The formatter also removes a stray blank line before the closing `namespace ber` comment, which is harmless. Nothing about includes, ordering or names should move.

For checking, the project should build cleanly exactly as before. The benchmark and the other tools should run and report the same kind of output, since no code path changed. The real guard is a check that runs the formatter again over the tree and fails if any file would be rewritten. That keeps the layout from drifting back as new code lands.